After a CTF fit on a micrograph, the result panel shows only one defocus for the whole image. Users cannot see how defocus varies across the micrograph, for example with tilt. They want to open a map of the local defocus of the shown fit, built from its patches, from the result panel. The map should hide when the micrograph closes, just like the panel.

The controller header declares the Fit command, its dialog, the result panel with progress and Cancel, and Apply. The fit itself runs in FitSession. Nothing here can go from a finished fit to a per-patch defocus view, so the panel has nowhere to send the request. I plan to keep this in the same controller rather than in a new window-level owner, because the controller already holds the FitSession and the micrograph controller, and it already handles the micrograph's closed signal. I'll add a LocalDefocusSession built on the FitSession and the micrograph, created once and owned by the controller. I'll also add a LocalDefocusDialog, created lazily like the panel, behind a showLocalDefocus slot wired to the panel's localDefocusClicked. The header needs forward declarations, the two members with the dialog starting at nullptr, and an updated top comment.

Edge cases to handle: clicking a second time should restart or reuse the work through startOrShow and raise the existing dialog, not stack a new one. The closed signal should hide the dialog as well as the panel. The panel needs the full result options now, probably to know about tilt, and that change lives elsewhere. A test should check that the panel's button opens a single dialog that is reused on later clicks, and that the dialog hides when the micrograph closes.